When an FTP client disconnects partway through a stream-mode upload, the server cannot tell a cut transfer from a finished one. The closed data connection looks like end of file, so the partial file is committed to its target path as if complete. An upload whose client has already closed or reset its control connection should be discarded, not kept as a truncated file.

In stream mode the data connection carries no length. End of data is end of file, so OnTransferDone gets a Complete result whether the client sent everything or just went away. Today, for an upload with a file, it calls result.file->Commit() on that result and moves the partial data into place. The only other signal available is the control connection. A client that died mid-upload has usually closed or reset it, while a client that finished normally keeps it open to read the reply. So before committing a Complete upload, I check whether the client has left. If it has, I Close the connection with a message naming transferName_ and return without committing. I'm assuming the temporary file gets discarded when result goes out of scope, but I need to confirm that in the file type.

For the check I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the native handle, so no pending command is consumed. Zero bytes means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending data or nothing yet means the client is still there. If closed_ is already set, that counts as gone. Tests should cover three cases: an upload followed by a control close leaves no target file; a normal upload still commits and gets its reply; and a client that pipelines its next command is not mistaken for gone.